When the clock answers the AFD download with an HTTP error status, for example because the session it was given is unknown or expired, ExportaAFDRegistro3 writes that error text to disk as if it were the AFD and reports success. It should instead treat the download as failed: return 0, log the usual export error, leave no file behind, and still log out.

Right now the export builds the get_afd.fcgi request, runs it through rest_.Http().Execute and keeps only the body. The status code is never looked at, so an error answer is written to a time-named file, and the result is 1 or -1 depending on whether that body is empty. The case I care about is a login whose answer has no session. The request then goes out with an empty session, the clock refuses it, and its error text is saved as an AFD.

I plan to keep the whole HttpResponse and throw std::runtime_error with the status when it is 400 or higher. Throwing puts this case on the same failure path as the stalled and missing-directory cases, which already log "Erro ao Exportar o arquivo de AFD", return 0 and still log out. That is better than writing a separate early return. The header comment needs to say that an HTTP error status also counts as a failed download. In the test, I'll script login.fcgi to answer "{}" and check five things: the call returns 0, the AFD request carried an empty session, there is one more log line, no files are left, and no sessions remain open.